When the user accepts "Update now", the app installs the update and exits without first leaving the video room. The room's server is not told that the camera has gone before the installer takes over. The update hook also gets no handle to the app, so it cannot do any clean-up.

On builds that cannot run the installer, the app downloads the whole payload and only then gives up. It should refuse before any download, log the round as a failed check, and schedule the next round as usual.

At present the update round's `install` hook takes only the `UpdateOffer`. `offer_update` calls it with just the offer, and `install_offer` forwards it to `updater::install_update` with a default context. Nothing about the running app reaches the installer path, so the room is never left before the process ends. On builds other than Windows, a missing `start_installer` is only found out after the download has started.

I'll widen the hook to take the `shell::App` along with the offer. `install_offer` then builds an `InstallContext` whose `before_exit` calls `leave_room_for_exit(app)`. I could put the room handling in `offer_update` before calling install, but then the room would be left even when the download or the signature check fails afterwards. Tying the clean-up to the component's exit step means it runs only when the installer really starts. I'll also expose `install_context(app)` so a test can run the clean-up without starting anything. In the updater component, `start` becomes an `installer_start()` that is empty where no installer exists, and `install_update` refuses at once in that case. The defaulted arguments on `install_update` and `run_updater` go away, so every caller passes a context and hooks explicitly.

The test helper `ScriptedUpdater::options` has to take the new hook signature and ignore the app argument. Other callers of these functions probably need the same adjustment, and I still need to check them.

For tests, I want one run through the real component: the manifest is served for the build platform's target and arch, and the dialog is answered yes. Then the sleeps should be asked for 20s and then 21600s. The log should read "update available: 1.1.0 -> 1.2.0" followed by the warning "update check failed: this build does not install updates: the installer runs only on Windows". The server should see exactly one request, the manifest. A second test starts the virtual camera, calls `before_exit` from `install_context`, and expects the last room to be closed and the vcam status to be idle. On the component side, the refusal case should leave no server requests and no temp files, and should not call `before_exit`.